Loading a model from a binary file on disk has no single entry point today. A caller has to read the bytes, decode the proto and work out the external-data directory by hand. Give a path-based load that resolves external data beside the file. It should report an unreadable file with its path, and undecodable bytes as a protobuf parse error.

The header exposes `load_model_proto`, which takes an already-decoded `onnx::ModelProto` and a `base_dir` defaulting to ".". It also has `load_text_proto_model` for text input. Nothing takes a filesystem path. Every file-based caller repeats the same steps: read the file, decode it, pass the parent directory as `base_dir`. If a caller forgets the directory, external data silently resolves against the working directory. I'll add a function that takes a `std::filesystem::path` and wraps those steps around `load_model_proto`, so the record is kept the same way. An empty parent maps to ".".

Error mapping matters. A read failure becomes `OnnxStdError::read_model_file` carrying the path and the OS error code. Decoding goes through `onnx_loader::decode_model_proto`, and its failure is wrapped by `OnnxStdError::load`, so bad bytes surface as ProtobufParse. Tests should cover three cases. First, a fixture with external data loads with its proto and one weight mapping. Second, a missing file gives the exact "failed to read model file …" text. Third, a few junk bytes give ProtobufParse. The header needs `<filesystem>`.